Composition reports failure through its own ok flag and error string, while other commands use a shared result and error type. Composing and batch rows should report failures the same way the other commands do, so every caller handles errors uniformly. The message printed for the user should not change.

Today CompositionSession::Compose returns a CompositionResult, which is an ok flag plus an error string. Snapshot returns a ComposedSnapshot that wraps one of those together with the BMP bytes. WriteOutputs returns the same struct, and GroupedOutputs::Commit returns a vector of it. The compose command's main checks result.ok and prints result.error, escaped, after "quorvane-compose: ". I want these to become CommandResult<> and CommandResult<ByteBuffer>, with the error carried as a CommandError. The text would then be produced only at the edge, where it is printed. That lets composition share the error type the other commands use, so I can drop the private struct and the separate write-error describer.

In main I test the result's truthiness and print DescribeCommandError(result.error()), still passed through batch::EscapeForTerminal, with the same prefix and kExitFailure. The batch worker has to map each result to a RowOutcome in the same way. Tests should check that the described error still names the picture path and the reason, for example "damaged" or "too large", and still names an output that cannot be written.